The table gives no sign of what it will take right now. While a deal runs or the computer players move, the Game menu still offers everything and clicks look live. A card the rules refuse is only announced, never shown on screen. The window should show when the game is busy and point out a refused card where it sits.

Form1 sets engine_running_ true around Initialize_Game and play_human_card, but only for its own use, so the window never learns when the game moves on by itself. In play_slot, a refused card only reaches show_.tell, which serves the screen reader. I add two callbacks of the same kind as on_announce. on_busy is told true when the engine starts and false when it stops. I route both writes through a small set_running helper so the flag and the notice cannot drift apart. on_refused is given the slot and the same refused_words text, so the window can place a cue over that card. Both callbacks stay optional and are called only when set.

The Qt window then has to turn these into something visible. It should disable Deal, Show Rank and Reset Record while busy and keep Exit enabled, show a wait pointer, and otherwise show a hand or forbidden pointer over cards. A test should check the menu and pointer state in every frame where the game waits, and that the refusal cue appears just above the refused card and then goes away.